The anonymiser gives each run of letters a random replacement, but nothing stops the replacement from spelling a real word. It can spell a word printed elsewhere in the same statement, so a line ends up showing another line's text. It can also spell a keyword that the statement readers recognise, so the anonymised copy gains markers the readers then act on. This makes the copies misleading as test input. Replacement letters should never spell a word the statement prints anywhere or a word the keyword lists know, while the mapping stays consistent across the document.

Today, when the replacer meets a run of letters it keeps the run unchanged if FOptions.Known accepts it, or reuses the earlier mapping from FLetters. Otherwise it fills each character with a random letter of the same case via FRandom.bounded(26) and stores the result. No check looks at what the draw spells. For short runs a hit on a real word is quite likely, either a word printed elsewhere on the statement or one the Known callback accepts. That is the cause of both symptoms.

My fix is to redraw the whole run until its upper-cased form is neither in a set of printed words nor accepted by FOptions.Known. The printed set has to be complete before any replacement happens, because a clash with a word on a later page counts just as much. So Anonymise makes a first pass over all pages using MuPdfText::ReadPage and WordsOf and feeds each word's text to a new public method on the replacer. That method splits a word into maximal runs of letters and stores each run upper-cased. This matches the granularity of the runs the replacer maps, since a word like "ABC-123" contributes only "ABC". Reading every page twice costs some time, but holding every page's text in memory instead seems worse.

The retry is capped at 64 attempts. A one-letter run can have few or no acceptable draws, for example if every single letter is printed, and the loop must not spin forever. After the cap it keeps the last draw, so a rare clash can still slip through for very short runs. Case is preserved per character across retries, because the base letter is derived from the already-drawn character, whose case is the same as the original's. Tests should seed the generator and check two things: a replacement never equals another printed word or a Known keyword, and the same original still maps to the same replacement.